Numbers in VRML fields must read and print in the "C" locale whatever the process locale is, so that a comma-decimal locale never changes a file. Today each source file that needs this builds its own private C locale handle. The multi-field numeric code and the token reader each have a separate copy, and the multi-field code also has its own scope guard for printing. These copies should become one shared facility in the base library, so that every place converting numbers behaves the same way and new code does not add yet another copy.

Right now the multi-field numeric code has an anonymous-namespace `cNumbers()` that lazily creates a `newlocale(LC_ALL_MASK, "C", ...)` handle. It feeds that handle to `strtof_l` and `strtod_l` in `parseScalar`. It also has a `CLocaleScope` class that switches the thread to that locale with `uselocale` and puts the old one back when it is destroyed. `get1` uses that scope so `snprintf` prints a dot as the decimal point. The token reader has its own `cLocale()` doing the same thing for `strtod_l` in `readReal`. That makes two handles and two names for one idea.

I'll move both into a shared `base/CLocale.h`. It gives a `CLocale()` accessor that returns a usable `locale_t`, and a `CNumericScope` guard that takes the place of `CLocaleScope`. The callers then change only in which name they call. I'll name the scope after the numeric part because that is all printing needs. Whether it switches the whole locale or only the numeric category inside the header is a detail to settle there. A lighter option would be to keep the local helpers and just make them call a shared function. I'm not doing that, because the point is to have only one place to get right. The shared accessor must stay lazily built and cheap to call on every conversion. Its thread-safety should be at least as good as the function-local static it replaces. The guard must still put back the earlier per-thread locale, including when that was the global one.

Other code that converts numbers may still make its own C locale. That still needs a look and could move over too. For tests: set a comma-decimal locale on the process, then check that float and double values round-trip through `parseScalar`/`get1` and `readReal` with a dot. Also check that the caller's locale is unchanged after `get1` returns.